With the interface set to a language other than Russian, wiring up the report entry in the main window's File menu goes wrong: the File menu or its "Save as..." entry may not be found. The report entry should sit right after "Save as..." in every language.

Right now WireReport finds the File menu and the "Save as..." action by passing Tr("MainWindow", ...) of the Russian titles to main_window_->menu() and main_window_->action(). That only works if those lookups are keyed by translated text. They are probably keyed by the fixed Russian source titles, so in another language the translated string matches nothing. The menu pointer is dereferenced without a check, which can crash. If the action is missing, indexOf gives -1, so after_save becomes 0 and the entry silently goes first in the menu. ScanPlugins has the same problem with the "Вид" menu.

I'll pass the source titles straight to the lookups as QStringLiteral("Файл") and QStringLiteral("Сохранить как..."). That makes the translation and ui/text.h includes unnecessary here. I'll make the same change for "Вид" in ScanPlugins. I'm not keeping translated lookups with a fallback, because the window's own keys are what identify the menus. A test should switch to a non-default language and check two things: the report entry directly follows "Save as...", and the plugin menu attaches to the View menu.